The series readers rinfrn and cdf each contain their own copy of the same header-scanning loop. That loop skips blank lines, tries the header format, counts unreadable lines, shows the first unreadable line as the data title, and signals end of data with -999. The duplication means any fix has to be made twice. These readers should share one scanner while each keeps its own behaviour on read errors.

Right now rinfrn sets title to 80 blanks and loops over next_nonblank. It pads each line to 80 and tries read_values with "(a6,2i4)", stopping once it gets at least three values. Each failure bumps a counter. The first failure prints "title of data:" and stores that line as the title. If the counter passes max_unreadable, it writes the too-many-errors message and calls stop_after_wait. At end of input it sets count and series_counter to -999. cdf runs the same loop with its own format. The other differences there are that id and layout are blanked on every pass, failures 2 and 3 are echoed and anything after that goes to cdf_failure.

I'll pull the shared part into scan_header in series/header_scan.hpp. It takes the stream, the format, title and line, plus a callback that gets the failure count and the offending line, and returns an optional list of values. The -999 assignments stay in each caller, because the scanner can't know which output parameters a reader has. rinfrn's callback keeps only the max_unreadable check, so its printed text and order must not change. cdf's id and layout are now blanked once up front instead of on every pass, which still needs a look. Tests should check the title taken from the first bad line, the -999 result at end of input, and that rinfrn stops after more than five bad lines.